When the program asks Windows to shut the computer down, suspend it or hibernate it, and Windows refuses, nothing happens and nobody is told. The computer just stays on. The user cannot tell whether the end action ran, and cannot see why it failed, such as a missing privilege or a system that does not support suspend. The Windows power requests should report why a request was not taken, using the system's own message text, so the user can see that it did not happen and why. A request that succeeds should report nothing.

Today WindowsPowerRequests::Request returns void. It calls ExitWindowsEx for power off and SetSystemPowerState for suspend and hibernate, then casts each result to void and drops it. The PowerRequests interface documents this on purpose: it says a refused request leaves the computer running, as it would have been anyway. That is the cause. The answer is thrown away before anyone could show it. The interface now changes to return a std::string: a UTF-8 reason for the user, or empty when the request was taken or there is no way to know. The logind implementation already returns its refusal, and the end-action code builds refusal text and a log line from that reason, so the Windows side has to meet the same contract.

I'll have each switch case store its BOOL result and break rather than return. A single return at the end then gives an empty string on success, or the error text on failure. For the text I read GetLastError right after the failing call and ask FormatMessageW to allocate the system message. That keeps the message in the user's language, which I prefer to a bare code or a table of my own. I copy the wide characters into a std::u16string, call LocalFree on the buffer, and convert with the existing Utf16ToUtf8 helper.

Edge cases: if FormatMessageW finds no text, size is 0 and the string stays empty. I then fall back to "エラーコード" followed by the number, so a failure never looks like a success. System messages end with a line break, but the caller's Trimmed already strips it, so I leave it in here. A test should pin down that a failure gives a non-empty reason and a success gives an empty one. That probably needs a real Windows run, so the shared refusal formatting is the part unit tests can cover.